The command line has no way to say which diffusing species a run models, so every run falls back to one built-in choice. Users want to name the species on the command line and have it reach the simulation, with runs that omit it behaving as they do today.

FlagTexts holds the raw text of each command-line option as a std::string, grouped by theme, and the values are probably converted and checked later, after parsing. Schedule, composition and threads sit together on one line, and the species belongs with them because, like composition, it describes what is diffusing rather than the geometry or the timing. I am adding it as a plain string with no default, unlike format or method. An empty value then means "not given", and the conversion step can keep the current behaviour in that case. Choosing a default here would hide the difference between "not given" and "given". The aligned comment beside example moves only because the formatter realigns that block.

The rest of the work is elsewhere. The option has to be registered in the argument parser and described in the help text. The value needs checking against the species the models support, with a clear error for an unknown name. It also has to reach whatever builds the diffusion model. Tests should cover three things: a run that omits the option produces the same results as before, a valid name is stored and used, and an unrecognised name is rejected.